The tournament store hands out its players, teams and games as public containers of owned pointers, so any caller can append to or reorder them directly. The store has to guess afterwards by re-indexing when counts differ or positions drift, and that is fragile. I want the store's records to be readable only through the store and changeable only through its own operations. The team report page must keep working against that read-only view. Its "Back to Leader Board" link should also point at the same leader board file name the publisher writes, rather than a hard-coded copy of it.

Today the team page code reaches straight into the store's containers. `GamesByTeam` takes a vector of `unique_ptr<GameRecord>`, folds `team1Name` and `team2Name` through `game->`, and keeps `game.get()` in each `TeamGame`. `appendRemainingOpponents` walks `opponentsOwner.opponents` as a vector of pointers and checks `entry->played`. The footer link has "tournament.html" written into the string literal. Because every caller can touch the vectors, the store carries `syncTeamIndex`, `syncPlayerIndex`, and a check in `findTeamIndexed` that rebuilds the index when `teams` was reordered behind its back. Those exist only to patch over outside writes.

The fix is to make the store the only writer and give readers ranges that yield references. Players come through `players()`, teams through `teams()`, games through `games()`, and a team's opponents through `opponents()`. I could keep the vectors public and just tighten the sync checks, but that keeps the guessing. I could also copy records out for readers, but `GamesByTeam` stores pointers to games and those must refer to the store's own records. So `GamesByTeam` takes the games range by value, iterates `const GameRecord&`, and stores `&game`. That address is stable only if the range yields references into heap-owned records, which I should confirm. The store also must not change while a publish runs. The remaining-opponents loop switches to `const OpponentEntry&`. The footer should build its link from a shared leader-board file name, probably defined next to the other page names, so the link and the written file cannot drift apart. The header for `GamesByTeam` loses its `<memory>` include. Tests and benchmarks that call `appendPlayer` or `appendTeam`, or read the fields, need moving to the new calls.

The behaviour to pin down stays the same. A game that names the same team twice is listed once, as team 1. Only opponents with `played` equal to 0 show as remaining. Publishing still writes one page per team plus the leader board, and no pages at all when there are no teams. A test should also check that each team page's back link names exactly the leader board file that was written.